In the lines/circles dialog, pressing Esc while typing in a field should close the dialog just as the Close button does, and the value already typed should be kept. Users expect Esc to dismiss this dialog without losing their edit. Today this behaviour is not covered by a test.

The lines dialog is non-modal and keeps its typed values in the shared state, such as LineP1Vert and LineP1Horz. Its close path probably stores the field being edited when that field loses focus. Esc is different. In a dialog, Esc usually goes to reject(), and it is unclear whether a value typed into a field survives that. The Set Reverse Arm dialog is being given the same rule: Esc acts like Close and keeps the typed value. The reference-points and zoom dialogs work the other way, where Esc means Cancel. So the lines dialog has to follow the Close rule, not the Cancel one. I still need to check how its reject path handles the pending field, and make it store that field before hiding if it does not already.

For the test I use the existing WhileOpen helper. Inside it I make the dialog the active window, focus Field(3, 0), type "2.5" and press Escape. Afterwards I run the DrawLinesCircles command, as the other tests do, and then check two things: the dialog is hidden, and LineP1Vert[3] equals 2.5f. Setting the active window matters because the focus change is what commits the value.